The parsed XML tree for server replies can only be asked for elements by name, for an element's whole text (children's text included), and for attributes on the top two levels. Code that needs to walk a reply generically cannot list an element's children or read their names. It cannot get the text sitting directly in an element. It cannot tell whether a deeper element carried attributes at all. The tree should answer those questions, while still keeping attribute values only where replies use them.

Today `Parse` reads attributes only while `open.size() < 2`. Deeper elements get an empty `QXmlStreamAttributes`, so nothing about them survives, not even that they had any. I want to keep the memory rule the comment states, which is to store attribute sets for the top two levels only, but still know about the rest. So I will always read `reader.attributes()`, record their number in a new `attributeCount` field on `Node`, and append to `attributeSets` only under the old depth condition. Storing every set at every depth would also work, but it would contradict the header's promise and keep data no caller reads. A plain count is cheap.

For walking, `nodes` is in document order and each node's `end` marks the index past its subtree. `Children` can start at `node + 1` and jump by `nodes.at(child).end` until it reaches the parent's `end`, visiting direct children only. `Descendants` is no substitute, because it needs a name and goes to any depth. `OwnText` works on the shared `text` buffer: each element's span is `textBegin`..`textEnd`, so I copy the parent's span and skip each child's span. `Name` returns the stored name. Every accessor must return an empty result or 0 for an out-of-range index, including `kNone`. The header needs the declarations and their comments too.

Tests should cover several things. Child order should come out right when siblings have nested subtrees. `OwnText` on mixed content, with text before, between and after children, should leave out the children's text. A third-level element with attributes should report a nonzero `AttributeCount` while `HasAttribute` on it stays false.